The drill screens (pronouns, articles, verbs, participles) describe their windows and controls as long positional rows such as `{"Label2(0)", Kind::Label, "単数", 2160, 2040, 615, 255, {Face::Mincho, 12}, 12, Centred}`. Nobody can tell which number is a position, a size or a tab index without opening the struct. Empty placeholders like `QString()`, `NoFlags` and `{}` are only there to reach a later field. The same window geometry is copied into every screen. Please make these tables readable and harder to get wrong. Every screen must look and behave exactly as it does now.

Right now each screen builds a WindowSpec and a vector of ControlSpec rows using positional aggregate initialisation. In the pronoun screen the window row is the name "TOV_NOUN", the caption, then four bare integers 1305, 1965, 7965, 5175, then a PGothic 12 font. Each control row lists name, kind, text, four coordinates, a font (sometimes `{}`), a tab index, and sometimes flags and an accessible name. The call to `DrillPanel::sharedControls({1800, 6, 7, 13, 15, 16})` passes six anonymous ints. The article, verb and participle screens have the same shape. They repeat the same four window numbers but use Mincho 24 rather than the pronoun screen's PGothic 12.

The problem is legibility and fragility, not behaviour. With positional fields, swapping two tab numbers or a width and a height compiles silently. Rows that need a late field, such as the List1 accessible name or a participle label's buddy, must spell out `QString()`, `NoFlags` and `{}` just to get there. I want every value to carry its field name. C++20 designated initialisers do that, and they let omitted trailing or middle fields fall back to their defaults. The coordinates read better grouped as one `.at = {x, y, w, h}`, which probably means ControlSpec gets a rectangle member. That change and the named fields for the sharedControls argument struct belong in the shared ui headers, and I need to check them there.

The window geometry is identical across all four screens, so I'll give it one name, `DrillScreen::Frame`, and each WindowSpec will refer to it. That's better than spelling out the numbers with a field name in every file, because a change to the drill frame then happens in one place. Fonts used several times in one table get a local `FontSpec`, such as `mincho12` here, so rows stay short. The string literals move from `QStringLiteral` to `u"..."_s` under `Qt::Literals::StringLiterals`. That is the current Qt spelling and it's shorter.

In the pronoun screen I'll also replace the loop over a braced list of two vectors with two named locals, `grid` and `shared`, inserted in turn. The braced list copies each vector into an initializer_list anyway, and two plain inserts say the order outright: person grid first, then the shared controls. That order must stay the same, since the vector order may matter wherever the rows get consumed.

Edge cases come from the defaults. Designated initialisers must follow declaration order, so every row has to list name, kind, text, at, font, tab, flags, accessibleName and buddy in that sequence. A row that drops `.text` or `.flags` must get the same value the old code passed explicitly. That means an empty QString and `NoFlags`, and I should confirm those really are the member defaults. Label3 and List1 in the pronoun screen keep no font, so they still fall back to the window's, as the existing comment says. The List1 accessible name "代名詞" and the hint text passed to SetDrillScreen have to carry over unchanged.

A test should pin down that the generated specs are the same field for field. For each screen that covers the window name, caption, frame rectangle (1305, 1965, 7965, 5175) and font. For each control it covers name, kind, text, rectangle, font, tab, flags, accessible name and buddy, and the count and order of the appended grid and shared controls.